In object-spy mode, touching an element produces no description of it. The spy is supposed to describe the touched element, then let a follow-up tap reach the app. That tap must not be classified or spied itself, or it would corrupt the spy's results.

Right now, touchesBeganOnView returns early in spy mode with only a comment saying the spy takes the view and location from here. Nothing actually hands them over. I'll call ElementSpy's createSpyHierarchy with the touched view and location. When it reports that a description was sent, I'll fire a synthetic tap at a fixed point far outside the view through the toolkit's fake-tap helper, and I'll keep that point in the header as kSpyTapPoint. The catch is that the fake tap re-enters handleEvent synchronously on the main thread. If it were classified, the spy would describe and highlight whatever view it landed on and store that as a separate spy action, so the highlight positions would stop matching the list that was sent.

So I'll add a deliveringSpyTap_ member and have handleEvent return early while it is set. I'll set and clear it with a scope guard so it resets on every exit path. Because the classifier lives for the whole process, a flag left set would silence all later touches. A test should check that the spy's tap produces no classification or spy call, and that the next real touch is handled normally. The local classNameContains helper also moves into Utilities.